The morvel command line only compares gene orders and cannot yet reconstruct their history on a tree. Users want to ask for ancestral gene orders and the rearrangement events on each branch. The tree may come from the taxonomy, from distances or from a file, with an optional outgroup and pruning. The results should go to text, JSON, orders and Newick files, so evolutionary histories can be studied without leaving the tool.

Today the options struct holds what the command line asks for: the gene choice, synonyms, and the --write-compared file. Nothing in it describes a history on a tree. The history code and its writers exist in outputs: write_history_json, write_ancestral_orders, and now write_history_newick and history_summary. The command line just has no way to reach them. I will keep the tree request itself (tree source, outgroup list, prune flag) in an outputs::ancestors_request from history_source.h, so its meaning lives next to the code that builds the tree. I won't copy those fields loose into options. Its tree string stays empty when nothing is asked, and that acts as the "off" signal. The four output paths are plain strings, like compared_file.

The parser needs matching long options. --ancestors-outgroup splits on commas, including the last piece. I still need to look at how empty pieces from ",," or a trailing comma are handled. Reading must also keep record names and origins, because the taxonomy tree is built from lineages. Tests should pin down the outgroup splitting, the prune flag, an empty tree meaning no history, and each file being written only when asked.